The PlacesTest parameterized test builds its LaneInput list with C++20 designated initializers. That prevents the test from compiling when the project is built as C++17 or with compilers that lack that feature. The test should build under those settings and keep checking the same rows.

Right now RowsInResultOrder converts each Lane from the PlacesCase into a LaneInput by calling push_back with a braced list. The list uses designated initializers for iLane, splits, iStatusId and csStatus. Designated initializers are a C++20 feature, so a toolchain set to an earlier standard rejects the line, or at least warns about it. The fix only needs to avoid that syntax. It does not need to change what the test checks.

I'll use emplace_back() with no arguments, keep a reference to the new element, and assign the four fields one at a time. This relies on the return value of emplace_back, which is C++17, so it still fits the older standard. It also needs LaneInput to be default-constructible, which the old braced form probably implied. A positional aggregate initializer would also compile, but it would depend on the field order, and reordering the struct would then break the test quietly. Named assignments avoid that. Any field that isn't assigned keeps its default, the same as before. What goes into RankHeat and what the Describe output is compared against stay the same, so the expected rows don't change. Other tests that use designated initializers still need a look.